When the invoice lines table is too narrow for its columns, the horizontal scroll bar should look the same as the restyled vertical one in both light and dark themes. Today nothing checks this, so the sideways bar could quietly keep the stock look.

The existing test already covers the vertical scroll bar on the invoice lines table. It drags the thumb, checks that the thumb's top and bottom move up, and clicks in the track above the thumb to confirm the value drops below the dragged position. The horizontal bar is never brought onto the screen, so nothing exercises it or captures it. I am widening the same test instead of writing a new one, because the window, the table and the dark/light parameter are already set up there.

The plan is to shrink the window to 340 by 420 so the columns cannot fit. The horizontal bar only appears after a relayout, so I use QTRY_VERIFY to wait until table->horizontalScrollBar() is visible. Then SignedInRoot::shootWidget captures the window under a theme-specific name ("invoice-lines-narrow-dark" or "invoice-lines-narrow-light"), so both palettes get a reference image. If the styling code only handles vertical bars, I probably need to extend it there too.